On small chips, many random programs do not fit the flash or the SRAM. The check only reports them as too big, so those seeds test nothing. Programs that do not fit should be drawn again in a smaller form, a bounded number of times, so that a small chip checks about as many programs as a big one. The same seed, chip and shrink level must still give the same program.

Today GenOptions sizes a program only by the chip. For the statement count that is about one statement per 800 bytes of flash, clamped between 4 and 20. When the result overruns the chip, the runner's verdict is TooBig and the seed is simply wasted. I want a count in GenOptions of how many times the program has been made smaller. Each level halves the statements, takes one off the block and expression depths, and draws fewer variables. From the second level on it also drops texts, arrays, procedures and the handler. Keeping this a plain integer inside the options keeps generation deterministic for a given seed, chip and level.

A limit on the number of tries, declared here next to Generate, lets callers stop retrying. A helper beside the runner can loop on TooBig up to that limit. The header comment must state the reproducibility promise. A test should check that the fixed-seed loop goes through that helper and still accepts only Same, TooBig or Compiled. Tests that pin particular seeds probably need those seeds checked again.